The monitor's user-visible strings are hard-coded Chinese, held as plain C strings. That covers the "nothing read yet" and CSV write/open errors, and the trend window's title, labels, log switch, stop button and log-file dialog title and filter name. Translation tooling cannot find them, and there is no way to show them in another language. The monitor's texts should be translatable like those of the other windows (journal, traffic view, bus view), grouped under a monitor context. The Chinese should stay as the source text, and the behaviour should stay the same.

Right now the monitor texts header declares each message as an inline constexpr const char*. The trend plot window passes these straight to QString::fromUtf8. MonitorController re-exports kNothingReadYet and kLogWriteFailed as static const char* const members. The raw literals carry no translation context, so an extraction step has nothing to find. The journal, traffic and bus views are moving to the marker type from console/texts.h in the same way, and the monitor should match them.

I will turn each visible string into a TrText built with TrNoop under the "monitor" context. The Chinese source text stays exactly the same. I use TrNoop rather than a runtime lookup because these are namespace-scope constexpr constants, so the marking has to happen at compile time and the lookup happens later, where the text is used. kLogDialogPattern and kLogDialogSuffix stay const char*, because "*.csv" and "csv" are not prose and must never be translated. kLogOpenFailed keeps its note that the system's reason follows, so whoever joins the pieces still appends that reason.

Other code has to follow. The trend window now calls .text() before fromUtf8. The MonitorController statics change type to TrText and its header includes console/texts.h. Every other place that uses these constants, probably the log-error paths in the controller, still needs a check that it calls .text() or the translate step. Tests should pin down that each constant keeps its exact Chinese text and its "monitor" context. They should also confirm that the trend window's title and labels render the same as before.